The file list's right-click menu lets me edit a program or its note, but I can't compare it with another file. I want a "compare files" entry in that popup that asks for a second file and shows the differences. It should be translatable like the other menu captions, so checking revisions of NC programs doesn't need an outside tool.

Right now buildMenus fills the file list popup, PopupString, with SEdit, SNote and the queue and send items. setCaptions relabels each one from the [Main] language lines by position and falls back to the built-in Chinese text when a line is missing. There is nothing there for comparing. The editor is getting its own compare command, and the list needs one too, so I'm adding an SCompare action right after SEdit with the caption 比對檔案(&C)... and a compareItem() accessor. I give it no shortcut, because F2 already belongs to SNote.

The caption takes its text from a language position, CompareTextsBase, that I keep in the header rather than as a literal. The next line after it is the file dialog's title, so the pane can find that title from the same constant. The pane disables the item when the current entry isn't a file. That check belongs in LibraryPane at aboutToShow, not here. setCaptions has to set SCompare's text, or translated builds will show untranslated Chinese. A test should pin down that the caption keeps "(&C)...", that it falls back to the built-in text when the language line is missing, and that the item is disabled on a directory.